When a capture file has more samples or more logic channels than the main window holds, opening it reports that only the first part was kept and the rest is dropped. The whole recording should now stay available. The log line for the opened file should still tell the user which part the main window shows, in samples and in channels, against the file's totals. Without that, a user looking at a long or wide file cannot tell they are seeing only part of it.

Right now `CaptureFileCommands::Open` builds its log line from the reader's warnings alone. `FileWarningText` turns each warning into Chinese text, and the results are joined inside full-width parentheses with `NOTE_SEPARATOR`. Truncation of samples and logic channels reaches the user through two warning kinds. `KeptChannels` gives "保留了 n 个逻辑通道中的通道 1-kept". `KeptSamples` gives either "of n samples, the first SAMPLE_COUNT" or, when the count is unknown, "the first SAMPLE_COUNT of the file". Those kinds are leaving `FileWarning`, along with their English `Text()` cases, because the reader is probably no longer cutting the data. The recording is kept whole and the state shows a segment of it. So the warnings can no longer carry this information, and `FileWarningText` must drop those two cases or it won't compile.

The shown part is a fact about the state after `ShowRecording`, not about reading, so I take it from there. I collect the warning texts into a list of notes. If `state_.Segmented()`, I append `ShownPartText` built from `SegmentLength`, `RecordingLength` and the recording's `ChannelCount`. Then I join the notes exactly as the warnings were joined before. Keeping one joining loop means the parentheses and separators behave the same with zero, one or several notes. Elsewhere, the window reacts to `captureOpened` by requesting the whole recording when it is segmented. That is separate from this text, which describes what the main window shows.

Edge cases. `ShownPartText` adds the sample range only when total > shown, and the channel range only when channels > `CHANNEL_COUNT`, with a comma only when both appear. If `Segmented()` were ever true with neither condition met, the note would read just "主窗口显示". I still need to check what `Segmented()` means. A file that fits gets no extra note. Tests should cover: a long file, a wide file, both at once, a fitting file with no parentheses, and a file that has both warnings and a shown-part note, checking the order and separators.